The colour picker always opens with the default, generic window title, because callers have no way to pass one in. Callers should be able to give the colour dialog its own title, as they already can for file dialogs and the about box, so users know what colour they are choosing.

The dialogs interface declares colorDialog with only a parent and an in/out colour in 0x00BBGGRR form. The Qt implementation converts that colour into an initial QColor and calls QColorDialog::getColor without a title, so the default caption appears. Other methods such as inputBox and aboutBox already take a title, and CommonDialog carries its own. The simplest consistent fix is a const QString &title parameter placed before the colour, matching how aboutBox takes one. The Qt backend forwards it to getColor, and the colour conversion and the cancel path through isValid stay as they are.

Because the signature changes on a pure virtual, every override has to change with it: the Qt backend, the declared override in the other header, and FakeDialogs. Every caller also needs a title, and I still need to find them all. FakeDialogs should record the title in its Call entry in place of the empty string it records now. A test can then pin down that the title the caller passed comes through, next to the starting colour and the queued or cancelled result.